The version-file check can only read a file from disk, but the updater window receives the version information as text in memory. It then stores that text without any verification. The updater should apply the same signature and serial checks to that text before using or storing it, just as the loader already does for its downloaded file.

Today the single `Check(path)` does two things at once. It takes the current time and reports an unusable `UpdatePublicKey`, then reads at most `MaxVersionFileSize + 1` bytes from the file and calls `CheckVersionFile` with the trust settings, `AcceptedSerial()` and that time. The updater's `VersionInfoArrived` holds `text` and writes it to lverinfo.ini directly. I could write that text to a temporary file and pass the path, but then the text would sit on disk before it is checked, which defeats the point. So I split the work: the real check takes a `std::string_view` of bytes, and a file-reading wrapper reads the bytes and hands them over. The key-problem message and the timestamp move into the byte check, so both callers still get them.

The path variant needs a different name. If both kept the name `Check`, passing a `std::string` like the updater's `text` would pick the path overload and treat the content as a file name. The loader's single caller therefore switches to the renamed file variant.

The size limit is only applied while reading. Whether in-memory text over the limit gets refused probably depends on `CheckVersionFile`, and I need to confirm that. Tests should pin three things: the same bytes get the same verdict from either entry point, oversized text is refused, and the loader behaves as before.